Each batch command reads its own command line in its own way, so they behave differently. `--export-postings` answers an unknown option, or a second `--csv`, only with its usage line and never says which argument was wrong. It rejects bad or reversed periods with one combined message, while `--check` and `--dashboard` report the same mistakes differently. I want `--export-postings` to accept and reject its arguments exactly as the other company-and-periods commands do, with the same messages. Its usage text should also come from the same description of its arguments.

Right now `exportPostings` walks the raw `QStringList` itself. Any argument starting with `--` other than the first `--csv` is pushed as an empty positional, only so that the count comes out wrong. The user then sees just the usage line. The company is trimmed and upper-cased, and periods are checked with `period::periodNumber`. A zero period or `first > last` produces the single `periodsMalformed` message. The usage strings are written by hand in both French and English. `--dashboard` has its own version of the same loop, `--check` only counts its arguments, and their error wording differs.

Other commands are moving to a declared argument description, with a shared company-and-periods part and named options, and a handler that receives already-parsed values. I am doing the same here. I declare `--csv` as required, with value names FICHIER/FILE, and read `positional(0..2)` and `value("--csv")`. Patching the loop locally would keep the special-case wording. Declaring the arguments also gives the usage text for free.

I still need to confirm that the shared parser does what the old code did. It must trim and upper-case the company, reject malformed or reversed periods before the handler runs, refuse a repeated `--csv`, and print usage on errors with `kWrongCommandLine`. If it does not, the handler will receive unvalidated periods. `refuseOutputs` and `runBatch` stay unchanged. Tests should pin these cases down: a missing `--csv`, an unknown option, a duplicate `--csv`, a reversed range, and a lower-case company name. A valid call should still write the CSV.